The device history stops taking in new devices once it holds 32 records, even when most of those records belong to devices that are long gone. A new device should push out the least recently seen record that no visible device list still shows. Also needed: the history's saved form should be fixed byte for byte, little-endian, so a file written now still loads later. Record text fields must never be read or written past their width. The public network name should be defined in one place only.

This header lays out HistoryRecord with static_assert checks on field offsets (localMark at 169). It caps the history at kMaxHistory = 32 and names the database file and version 306. It also defines kDefaultNetworkName itself. Key derivation probably needs that same name, so I move it to keys/KeyDerivation.h and include that header here, leaving a comment where it used to be. That keeps two copies from drifting apart.

For slot choice I want one function that every place adding a device calls. While the count is under 32 it returns the slot behind the last record. When the history is full it picks the record with the oldest lastSeen among those whose MAC appears in neither the local nor the powerline device list. Evicting a record that is on screen would confuse the user, so when every record is shown it returns -1 and the new device simply goes unrecorded. The slot comes back zeroed and already counted in historyCount, so callers can't forget either step.

I also want the stored form pinned down in code: 176 bytes per record, little-endian, through explicit encode and decode functions. Decode returns false on bad input. A file with n records is then exactly 97532 + 176·n bytes long, and the loader can check that length.

The text helpers stop at the terminator or the field width, whichever comes first. On write they cut text to width minus one and zero the rest of the field. Callers that read or write record text directly still need a look, so they can move to these helpers.

The tests should use the RegistryTest fixture. They should pin down:
- encode and decode round trips, with decode failing on a short span;
- file length after save, and Reopen reading back the same records;
- eviction choosing the oldest record that is not shown;
- the -1 case when every record is shown;
- truncation and zero padding in text fields.